The code that reads and writes UTF-8 is copied in several places. Two modules each carry their own byte-to-code-point decoder, two more each carry their own code-point-to-bytes encoder, and the "is this a continuation byte" test is written out by hand in yet more spots. The copies are already drifting apart in style and are easy to get out of step. I want one shared set of UTF-8 helpers that every part of the project uses, with no change in what users see.

In this file, the anonymous namespace has a local `IsContinuation`, and the file defines `DecodeUtf8At`, which the shared checks header declares together with the `Utf8Char` struct. The decoder accepts a 2-, 3- or 4-byte lead and rejects a sequence that runs past the end or has a bad continuation byte. It also rejects overlong forms, surrogates and values above 0x10FFFF. The escaper's `DecodeAt` repeats the same logic with its own `Character` struct and then falls back to Windows-1252. `CapitalLength` decodes two-byte sequences by hand, and `AppendUtf8` exists twice. I plan to move `Utf8Char`, the decoder, the encoder and a continuation predicate into one record-level header. This file then keeps only `CharacterStart` and `CharacterName`, and `CharacterStart` calls the shared `IsUtf8Continuation`. I prefer this to having the other modules include the checks header, because escaping and import have no business depending on entry checks.

The callers pass `std::string_view`, so the shared decoder probably needs to take a view, and `std::string` arguments still convert to it. `DecodeAt` keeps its Windows-1252 fallback for invalid bytes and returns length 1 in that case. `CapitalLength` now also rejects overlong two-byte forms. Those code points fall below 0xC0, though, so the result should stay the same. Tests should cover truncated sequences at the end of the text, overlong forms, surrogates, values above 0x10FFFF, the escaper's Windows-1252 fallback, and round-trips through `AppendUtf8`.